The per-character step in glob_match is hard to follow: it picks the next pattern position with an assignment buried in an else-if condition with an empty body, and leaves `matched` uninitialized on some paths, which can trip compiler warnings. It should read plainly, with matching behaviour unchanged.

Today `next` starts at p + 1 and `matched` starts with no value. '?' sets `matched` to true. For '[', the condition itself assigns the result of match_set to `next` and, when that result is non-zero, enters an empty branch. When match_set returns 0, control falls into the else branch, which handles a backslash escape, resets `next` to p + 1 and probably compares the byte itself. It works, but the side effect inside the condition and the empty body are easy to misread, and a compiler may not see that `matched` is always set before use.

I will start `next` at 0 and `matched` at false. '?' sets `next` to p + 1, and '[' gets its value straight from match_set. A separate `if (next == 0)` then takes the literal path, so a '[' that opens no set still falls through to be matched as a plain byte, as it does now. Tests should pin that: "[" and "[a" match themselves, "[ab]" matches "a" but not "c", "\*" matches only "*", and "?" matches any single byte.